The reader has no tests proving that it refuses hostile or damaged EPUBs. The test fixture writes only well-formed zips, so it cannot produce the archives those tests need. These include a book whose stored chapter fails its checksum, an entry whose recorded size does not match its data, an entry with altered flags, and an archive whose directory names many entries that all point at the same stored data. I want the fixture to produce each of these at test time, so the refusal tests can check the exact reason the reader gives for each one.

The fixture builds archives through quazip and writes entries in the order they were added, duplicates included. The added helpers also use QFile and QtEndian. Because quazip keeps the local headers, the central directory and the CRCs consistent with each other, every archive the fixture makes today is valid. The new refusal cases need archives that are not: a stored entry with a wrong checksum, one whose declared size differs from its data, one with odd general-purpose flags, and one where many directory records share a single local entry. None of these can be requested through quazip. I have to take an archive that was written normally and edit its raw bytes afterwards, or, for the shared-data case, assemble the whole archive by hand.

For the editing I add a small rewrite routine. It reads the whole file, runs a change callback on the bytes, seeks back to the start and writes them out again, and it fails if the open or the callback fails. Every edit happens in place and keeps the length the same, so no truncation is needed. To find an entry I scan the bytes in two passes. The first pass looks for the local signature PK 03 04 and reads the name length at offset 26 and the name at offset 30. The second pass looks for the central signature PK 01 02 and reads the name length at offset 28 and the name at offset 46. The callback runs on every header whose name equals the UTF-8 form of the wanted name. Matching on the name, and not just on the signature, keeps a stray signature inside entry data from being taken for a header. Because the callback reaches both the local header and the central record, the reader sees the same value whichever one it trusts.

Each helper is then a single write into the matching headers. Flags go at offset 6 in a local header and 8 in a central record. The uncompressed size goes at 22 and 24. To damage the data itself, I find a marker and XOR the byte right after it with 0x20. The test stores that entry with level 0 and follows the marker with plain letters, so the flip changes the letter's case, the content changes and the CRC no longer matches. Every helper returns false when the marker or the entry is missing, so a silently broken fixture cannot pass as a refusal.

I build the shared-data archive by hand because quazip cannot write directory records that point back at an earlier local entry. I write one stored local header naming the first entry, with its CRC from zlib's crc32 and both sizes set to the data length, followed by the data. Then I write one central record per name, each with version 20, regular-file attributes (kRegular shifted into the high half) and a local offset of 0. The end record comes last, with the entry counts and the directory's size and offset. The compression method field stays zero, which means stored.

Outside this file, the header needs the declarations and a QStringList include. The test needs the new rows in hostileBooksRefused and the settings includes it uses to lower the size and ratio limits for the rows that set them.

The tests should check that each fixture is refused with its specific message. A bloated book must report that it unpacks past the total limit or past the ratio limit. The 200 shared copies must be reported as sharing data with another entry. The flipped stored chapter must be reported as damaged, and the entry whose size is raised to 9000 must be refused as well.